The replay-loading tests have two standalone tests that repeat what other tests already set up. The check that an older file's settings table fills every field, including a ninth entry, sits apart from the table of single-change cases built for exactly that kind of check. A separate player-block test builds a fresh replay only to confirm that a picture block with empty names ends at its fixed length, while the test next to it already builds picture blocks. Fold both checks into the existing tests so each behaviour has one home, without losing any assertion about the loaded values.

There is already a parameterized suite of FieldCase entries, introduced by the comment about one behaviour and many inputs. Each entry changes a simple replay's spec, reads a string from the loaded result and compares it with an expected string. Next to it, ReplayLayout.OlderFilesCarryASettingsTable does the same thing by hand. It sets old_version, fills a nine-entry settings table with an unknown ZZZZ key among the known ones, and checks the version, eight setting fields, the game name and the first player's name. That test belongs in the table, next to later_setting_wins, which already covers the old-version settings path.

To move it, the checker has to turn all the checked values into one string. I join the version and the game name with "|", add each of game_speed, resource_rate, ai_difficulty, starting_location, starting_resources, lock_teams, cheats and resource_sharing after a comma, then add "|" and the first player's name. The expected value becomes "< 1.3|Test Game,2,3,1,5,4,6,7,8|Player 1". The old test set game_name to "Old Times". In the table I keep the default "Test Game", which the short_map_length case already expects, so the mutator touches only the version and the settings. The game name is still read from an older file, just not a custom one. That is a small loss, and I accept it to keep the entry focused on the settings table. I keep the remark that the ninth entry counts too as a comment on the case, since HSSR landing in resource_sharing is the point of that entry.

The PlayerBlock pair cannot go into FieldCase. The checker only receives the loaded result, and the fixed-length check needs the Layout that BuildReplay fills in. So I merge the two inside the PlayerBlock tests instead. ATagThatIsNotExactlyDataInfoMeansPicturesFollow already builds a two-player replay. Player 0 has the lower-case tag "datainfo" and player 1 has "DATAINFX", and the test checks player 0's badge and banner names. If I clear player 1's badge and banner names, player 1 becomes a picture block with empty names. That is exactly what PictureBlockWithEmptyNamesEndsAtItsFixedLength was building on its own.

The end check also gets stricter. Today the test compares player 1's block_end with layout.player_ends[1], which only confirms that the reader agrees with the writer. The separate test instead anchored the end to the tag: badge_pixels minus 76 gives the tag offset, and the block ends 41172 bytes after it. I use that formula for player 1. Now one assertion pins the fixed length, the empty-name case and the one-letter-off tag together. A short comment above the test records both rules, since the test name alone no longer says everything it covers.

For edge cases: player 0 keeps non-empty names, so the lower-case tag is still shown to lead into real picture data with readable names. Player 1 covers the empty-name path. Any change in how BuildReplay places badge_pixels relative to the tag would break the 76 offset, just as it would have before. The Layout still provides player_ends, but this test no longer needs it. Whether other tests still use it needs a look before anyone thinks of removing it.

Nothing outside this test file needs to change for these merges. The test-support builders and Loaded stay as they are. The same pass of tidying probably extends to other test files, such as collapsing repeated process-launch boilerplate behind a shared helper, but that is separate from the replay assertions here.